Several process tests for the main window each open and read the run's trace log ("PV Log Debug File.txt" in the working folder) by hand, repeating the same few lines. The copies have drifted: one checks the open with EXPECT and the others with ASSERT, and when the log is missing none of them says which file it looked for. I want one shared way for these tests to get a run's trace log, and a failure message that names the file path. That keeps the tests short and makes a missing log easy to diagnose.

Right now the test file repeats the same read of the trace log in three places. In runEndedByRequest it opens root + "/work/PV Log Debug File.txt" with EXPECT_TRUE and returns the contents as UTF-8. Two tests, NestedScreensWhoseFilesCannotBeWrittenEndOnRequestInTime… and ARunOnTheFirebirdStoreWhoseDataFolderWasRemovedEndsOnReq…, do the same thing inline with ASSERT_TRUE and then look for strings such as "BEG    TForm_Customer.FormClose". None of the three open checks streams a message. When the log is missing, the output shows only a failed boolean and gives no hint about which path was tried.

I'll write a small free function, traceLog(root), placed next to startScenario. It builds the path, opens the file read-only, and returns its UTF-8 text. The three call sites will call it. I'm using a plain QString-returning helper rather than a fixture or a macro because the other helpers in this file, like endsInTimeAfterItsRequest and runEndedByRequest, are already free functions of this kind.

There's one catch. ASSERT_* only works inside a function that returns void, so the helper has to use EXPECT_TRUE. I'll stream log.fileName() into it so a failure names the path. For the two tests that used ASSERT, this means a missing log no longer stops the test early. The helper returns whatever readAll gives on an unopened file, which is probably empty, and the contains checks that follow then fail too. That's acceptable: the test still fails, the first message says which file was missing, and the extra failures are just noise. If I ever wanted a hard stop, the fix would be to return an optional or check for an empty string at the call site, but it isn't worth it here.

No behaviour outside the tests changes, and the path string stays exactly the same. The settings-file check in runEndedByRequest still reads the ini by hand, because it's a different file and a different check. To verify, I'll run the existing tests as before: they should still find the same FormClose and "Rows kept in memory: Cannot write data file" lines. If one of them breaks because the log isn't written, the report should now include the log's full path.